The print range dialog's constructor has grown long. It builds the copies row and then, in the middle of the constructor, a whole block of widgets for choosing all pages or a from–to page range with a page count. That block sits between the form rows and the selected-only checkbox, so the constructor is hard to read and the page-range part is hard to find. The page-range controls should be built in their own clearly named, commented place, next to the existing helper for the first cell. The dialog must look and behave exactly as it does now.

Right now the PrintRangeDialog constructor fills the form with the copies spin box. Then it creates the "All pages" and "Pages" radio buttons, the from and to spin boxes, and the page-count label, and it gives each one an object name: optAllPages, optPageRange, spnFromPage, spnToPage and lblPageCount. It lays out the "Pages" button, the two spin boxes with a "to" label between them, and the count in one horizontal row. It adds the "All pages" button and that row to the vertical layout. After that come the selected-only checkbox, the setting of initial values, and connectPageRange. The first-cell part is already in its own method, addFirstCell, which takes the form. The page-range block is the main piece still written inline.

I'll move that block, unchanged, into a private method addPageRange that takes the QVBoxLayout it adds to. I'll call it from the same spot in the constructor. Keeping the call where the block was matters: the widgets must still be added to the layout after the form and before the selected-only checkbox, so the visual order stays the same. It also matters because the constructor later sets ranges and values on m_fromPage and m_toPage, for example m_toPage->setValue based on initial.toPage and its maximum. The members have to exist before then. Because addPageRange runs first, they do. I pass the layout rather than the form because these widgets go in the outer vertical layout, not as form rows, unlike addFirstCell.

The header needs the new private declaration beside addFirstCell and connectPageRange. It also needs a forward declaration of QVBoxLayout, since the header so far only declares QFormLayout, QLabel, QRadioButton and QSpinBox. I'll keep the object names exactly as they are, because tests or other lookups probably find the widgets by those names. I won't fold the wiring into the new method. connectPageRange stays separate and still runs at the end, after the initial values are set, so none of its connections react while the dialog is being built.

Behaviour doesn't change, so the existing dialog tests should still pass. Any test should check that all five named widgets exist and that the "All pages" and "Pages" options still appear above the selected-only checkbox. It should also check that the initial to-page still falls back to the maximum when initial.toPage is not positive.